The bridge's Link is tied directly to the CLAP event ABI. Every edit it reports to the host (gesture begin, value, gesture end) goes out as a hand-built CLAP event pushed onto a raw output-events list. As a result, the bridge header pulls in the CLAP headers. Tests and benchmarks have to fake a CLAP event list and then pick the raw events apart again just to count gestures. I want the bridge to report the host's edits through its own small abstraction, the way it already does with the engine. Building host events should then belong to the plug-in glue. This keeps the bridge format-agnostic and makes it easy to observe in tests.

Today `Link::apply` and `Link::sync` take a `const clap_output_events_t*` and call file-local helpers that build CLAP events and push them. One helper fills a `clap_event_header_t` with time 0, the core space id and no flags. Another builds a gesture event. A third builds a value event with the cookie null, every note, port, channel and key field set to -1, and the float widened to double. `push` skips a null list or a null `try_push` and ignores a refused push. Each public entry point carries the same pointer. These are `sync_link`, `sync_link_inactive`, `apply_edit` and `apply_edit_inactive`, and the friend declarations mirror them. That is the only reason the header includes the CLAP events header.

The bridge's real concern is which parameter changed and whether a gesture is open. The event layout has nothing to do with the bridge. It already routes engine traffic through `EngineSink`, a virtual interface with noexcept methods that must not allocate, lock or wait. I'll add a parallel interface with three methods keyed by host parameter id: a value, a gesture begin and a gesture end. The Link calls it where it now calls the emit helpers. `table[index].id` still supplies the id, so the mapping from index to host id stays in the bridge. I'll pass it by reference rather than by pointer, because every caller needs somewhere for edits to go. The engine stays a pointer internally, since the inactive paths have none.

One alternative is a single method that takes a kind enum. Three methods read better, and they match how the checks in the tests are written. Another option is a std::function or a template parameter. The std::function could allocate on the audio thread. The template would drag the Link's bodies into the header. The virtual call matches `EngineSink` and costs about the same as the indirect `try_push` call it replaces.

Some behaviour has to carry over. A host that refuses a push is never told again, and nothing retries. I'll state that in the interface comment so the glue keeps it. The gesture bookkeeping must not change. `gesture_begin` fires only when `gesture_open_` was clear, and `gesture_end` only when it was set. The closing pass in `sync` ends every open gesture after a resync or drain. Indices at or above `params(table)` are dropped before the sink is touched. The old null-list tolerance disappears. That now falls to whoever builds the sink, and the glue's null handling still needs a look.

The CLAP glue has to implement the new sink over the host's output list. It must build the same headers and value fields the removed helpers built, including widening the float to double, so hosts see identical events. Every call site of the four functions changes. The stress test's `GestureChecker` becomes a sink that counts begins, ends and values directly and counts unknown ids when `index_of_id(id)` is outside its table. It no longer casts headers or switches on event types, so its old `default` branch for unknown event types goes away. The benchmark's `NullOutput` becomes a sink that passes the id and value to `DoNotOptimize`.

The stress test should still pin down that, over many rounds with ring overflow, the engine ends on the editor's values. It should also check that the host sees no double begins, no stray ends and no unknown ids, and that each gesture closes after the final sync. A focused unit test would also help. It should check that a value for an out-of-range index never reaches the sink and that a repeated begin emits once.